Every time the store is opened, it runs all of its index creation statements and sets a memory-map pragma, even though the indexes almost always already exist. Each operation opens the store, so this overhead is paid on every request. Opening should stay cheap in the normal case, yet a fresh database or a rebuilt attempt table must still end up with every index in place.

Right now `open_store` opens the connection and sets `PRAGMA mmap_size`. It then loops over `kIndexes`, calling `exec` on each statement and ignoring the results. That is one statement per index plus the pragma on every open, and every operation starts with a fresh connection. My plan is one query against `sqlite_master` that counts the indexes whose names are in a fixed list: the three `exam_attempts_*` indexes and the three `cbt_sync_queue_*` ones. If the count equals `kIndexCount`, derived from the size of `kIndexes`, nothing more is needed. Otherwise, or if the query itself returns nothing, I run the full creation loop as before. That case covers a new database and the attempt table rebuilt at start-up. I also drop the mmap pragma and its comment, so the common-case open is just the schema check.

The weak point is that the name list is written by hand and has to match `kIndexes`. If someone adds an index and forgets the list, the counts never match and every open falls back to the full loop. That is slower but still correct. I still want to check that each name matches an index statement. A test should open a new store and confirm all six indexes exist. It should also drop one index, reopen, and confirm it is recreated. The SIGKILL survival test picks its kill delay from 5 to 400 ms instead of 5 to 120, so acknowledged saves are checked against kills landing across a wider window.